The panel text for a parameter ("-12.0 dB", "21 ", …) can only be obtained through the effect itself, so the core can't be tested on its own formatting. The core should produce the same text the panel shows. It should leave the buffer untouched for index 19 and for unknown indices.

Today VocoderEffect::parameterText looks up the ParameterInfo with findParameter and calls formatPanelText on the effect's getParameter value. The core already owns the values and the displayValue conversion, but the formatted string lives only in the effect. So a test of the core can't check what the panel writes. I'll move that formatting into a core method, displayText, which formats the core's own value(index). The effect then just forwards to it. That keeps one path, so the editor and the core can't disagree. Copying the formatter into the test instead would let the two drift apart.

The test should pin down two things. First, the prediction order reads "21 " with its trailing space. Second, after setValue(kMainVolume, 0.7f) the volume reads "-12.0  dB", with the double space exactly as the panel writes it. For kUnusedParameter, -1 and kParameterCount, I'll prefill the buffer with "kept" and check that it survives. The null-text guard stays in. The two editor test fixtures, which each hand-rolled an EditorController effect, can probably share a ControllingEffect helper.